While the overlay is up with animations running (breathing, pixel shift, gradient drift), it costs far more CPU than an idle lock screen should. Every animation frame redraws everything from scratch, including smoothly rescaling the full-screen picture, even when the only change is a slight darkening during a breath. On laptops this drains the battery and wakes the CPU for nothing while the screen is locked. The overlay should look the same as it does now, but a frame that changes only the dimming should be close to a plain copy. Cost should rise only when the picture or the gradient visibly moves.

Right now `OverlayView::paintEvent`, in the opaque case, fills `background_` and then draws `picture_` into an aspect-filled rectangle grown by `margin` and translated by `pictureOffset()`. `SmoothPixmapTransform` is on whenever the picture's size differs from the view's. After that it lays a black fill for `dimOpacity()` and, when drift is active, a `QLinearGradient` fill at `gradientOpacity_`. All of this runs on every scheduled frame. Breathing only changes the dim value, yet each breath step still pays for a smooth full-screen rescale and a gradient fill.

My plan is to compose the picture and the gradient into an offscreen `QImage` and rebuild it only when something visible changes. The visible inputs are the picture offset and the gradient position. I key the image on the offset rounded to whole pixels plus a drift step index. `scheduleFrame` already computes a quantum for drift, the smallest progress step worth a frame. I'll keep it in a member, `driftQuantum_`, so paint can use it: the step index is `gradientProgress() / driftQuantum_` rounded, and the gradient is drawn at that step times the quantum. Paint and scheduling then agree on when the gradient really moves. The picture itself gets scaled once per size into `scaledPicture_` and is then copied at the rounded offset with no per-frame transform. I considered caching only the scaled picture and drawing the gradient live, but the gradient fill is also a full-screen pass, and only dim changes on breathing frames.

Dimming becomes a single pass. The widget is filled with black, and the composed image is drawn over it at opacity `1 - round(dim*255)/255`, which keeps the old 8-bit alpha step. This changes the order slightly. Before, the dim sat under the gradient; now the gradient is inside the composed image, so the dim darkens it too. That should be near-invisible, but I want to confirm it looks right. Rounding the offset to whole pixels also drops subpixel placement during pixel shift. That is acceptable for a burn-in shift, though worth a visual check.

Invalidation is the risky part. `apply` has to clear `scaledPicture_` and reset `composedKey_` in both branches, and `stopAnimations` resets the key as well. A resize is caught by comparing `composed_.size()` and `scaledPicture_.size()`. If the quantum changes while the step index stays the same (a resize or a different `gradientOpacity_`), the key alone would miss it. Resizes are covered by the size check. Whether opacity only changes through `apply` still needs a look. Until `scheduleFrame` has run, `driftQuantum_` keeps its default of 1/512, so it is never zero. The composed buffer is `Format_RGB32`, which is fine because the translucent path stays separate. That path keeps its backdrop drawing and `background_` fill, then applies the dim fill itself and returns early.

The header needs `<tuple>`, the new members and the `compose` declaration. To measure the effect I'll add a small benchmark binary that builds the real overlay windows in one mode at a time and reports CPU per second, wake-ups and peak memory, so the modes can be compared before and after.

Tests should check three things. First, consecutive breathing frames at a fixed offset and drift step don't recompose. Second, an offset change of a pixel or more, or a new drift step, does recompose. Third, resizing and calling `apply` with new content both rebuild the image. A rendered-pixel comparison against the old output, within a small tolerance, would show that the reordered dim and the whole-pixel offset haven't changed the look noticeably.